The options panel has several visual rough edges. A white colour swatch cannot be seen on a white button. The option names in the first column get cut off. Rows are too short, so the editors' frames clip the text inside them. When the tree is filled, nothing is selected, so the help area starts out empty and the panel looks unfinished. Each of these should be tidied up.

Right now `swatch` builds a 14×14 pixmap filled with the colour and nothing else, so white or near-white colours disappear against a light button. I'll draw a mid-grey outline on the pixmap with a `QPainter`, which means including its header. The rect goes from 0,0 to 13,13 so the pen stays inside the pixmap. Grey shows on both light and dark fills, which is why I prefer it to black or a palette colour. The painter lives until the function ends, so it is still active when the pixmap is wrapped in a `QIcon`.

Column 0 is fixed at 150 px and is too narrow for the longer labels, so I'll widen it to 185. It stays `Interactive`, so users can still resize it. For row height, `setUniformRowHeights(true)` is already set, so one item height in the stylesheet applies to every row. A delegate's `sizeHint` would also work, but a stylesheet is far less code. Finally, after `expandAll()` in `fillOptionTree`, I'll make the first top-level item current before `syncEditors()` runs. That way the help label probably gets filled straight away. If the tree is empty, `topLevelItem(0)` returns null, which clears the selection harmlessly. That empty case is worth checking, along with whether the stylesheet changes the look of the other widgets.